Renaming a file only sometimes moves its record. With real-time deletion off, the old record stays and the file is listed twice. A renamed PDF is not followed at all. Directories are not followed either. When a folder is renamed, its files keep their old paths. A tree moved in from outside the root is not picked up. A tree moved out leaves its records and watches behind. Every directory under the root should be watched at all times, and renames should move records whatever the deletion setting. Trees beyond the watch limit should still be caught up.

Today the handler's FileRenamed returns early when the new path is a PDF. Otherwise it calls FileRemoved on the old path, so the old record goes only when Removed decides it should, which follows the real-time deletion setting. With that setting off, a rename leaves a stale record next to the new one. FileRenamed never checks whether the thing renamed is a directory. Nothing handles a directory being removed or moved out. Accepted checks only the monitoring flag and the file exclusions, and does not ask whether the path still lies under a permitted root. That matters once things move across the root boundary.

A rename is not a deletion. The file still exists, so dropping the old record must not depend on the deletion setting. In FileRenamed I will lstat the new path. If it is a directory, I hand both paths to a DirectoryMoved on the monitor, which has to move the records of everything below and keep the watches right. Otherwise I Forget the old path unconditionally and treat the new path as an added file. That path covers PDFs too, instead of returning early. A DirectoryRemoved callback lets a tree moved out drop its records, subject to real-time deletion, and its watches. Removed gains a flag telling a file from a directory. Accepted also requires IsInPermittedRoot, so events for paths that have left the root are not taken as additions.

I could handle a moved directory by removing and re-adding each file. But the reconciliation design in the new reconciler header already describes renamed files as leaving no old record. Moving the records keeps the monitor consistent with that rule and avoids re-reading unchanged files. Start also moves root watching into a WatchNewRoots helper that skips roots already under a watched one, so a later change of roots does not watch a tree twice.

For watch-limit trees, the separate periodic walk goes away (the stop_walk_ state). Unwatched directories are caught by the reconciliation pass, and what it queues reaches the index through the index thread. That is why the limit test must start indexing on the crawler, and why I rename the test. I also log every unwatched directory to the error log, marked as reconciled periodically, while the desktop notice stays once only. The existing checks for "未能监控" in the status text and error log still hold.

Edge cases include deep trees, where the records of files three levels down must move with a renamed top directory. Files created after a rename must be watched under the new name. A tree moved in from outside must have both its existing files recorded and new files inside it seen. Moving that tree out again must drop exactly its watches, one per directory. The rename case must also hold for PDFs with real-time deletion off, where the old code did nothing.

The tests pin this down. The rename test loops over both deletion settings, with .txt for one and .pdf for the other, and asserts one record at the new path and none at the old. A new directory test renames d1 to d6 with nested files and writes after the rename. It also moves x/y in from outside the root and checks z.txt and a later file. It then moves x back out with real-time deletion on and expects the records gone and watch_count down by 2.